Surface averaging stops the run with a generic RunStop that carries a free-text German record ("MASSENSTROM NULL", "FLAECHE NULL", "MITTELWERTE UNGUELTIG"). Callers and tests cannot tell these undefined-surface stops apart from other stops. Each reason should come as a distinct, named surface-level stop, and the header comments should describe it.

Right now check_sums_defined throws RunStop::after_wait with a FreeLine record when SMDOT is zero or not finite, or when the squared length of SAV is zero. check_means_finite throws the same way when any of vD, pD, TD, KS, pS, TS or XI is not finite; CHI and ZETA are not checked. The only thing that tells these cases apart is the record text, so anything that wants to react to the cause has to match strings. I am moving the surface code onto UndefinedSurface values (no_mass_flow, no_area, invalid_means) from surface/surface_stops.h, which also lets this file drop its includes of failures.h and text_records.h.

The conditions themselves stay exactly as they are. Only the thing that is thrown changes. The header comments for check_sums_defined and run_final_averaging should name UndefinedSurface instead of RunStop, and the read_dfile comment should name InvalidGas and UndefinedSurface. The messages and the wait-before-stop behaviour probably now come from wherever these stops are turned into output, and that still needs a look. Tests should pin down which value is thrown in each case: a zero mass flow, a NaN mass flow, a zero area vector, and a non-finite mean. One more test should confirm that a non-finite CHI or ZETA does not stop the run.